The message dialog is only known to work for the information (64) and stop (16) styles. A message with the exclamation style (48) should show a warning icon like the others. Every styled message should also visibly carry an icon picture, not just report an icon type, because users rely on that picture to judge how serious the message is.

Today the message box test for QtWindowDialogs::ShowMessage covers only styles 64 and 16. For each one it checks the window title, the rich text, the QMessageBox icon enum and a single button. I need the exclamation style, 48, to map to QMessageBox::Warning. I should confirm in ShowMessage that 48 is handled. If it falls through, the box probably ends up with no icon or the wrong one. The fix belongs in that style-to-icon mapping, which is where 64 and 16 are already translated.

Checking only the icon enum is not enough. The enum can say Warning while the box still shows nothing, for example if the platform style supplies no standard pixmap. So the test also reads box->iconPixmap() and records whether it is null, and it expects "a picture" for every row. The exclamation case goes in as one more data row of the existing data-driven test rather than a separate test. Clicking the Ok button still closes the box. The test still expects exactly one button for each style, so the warning style must not add any.